When two windows of the program run at once and one of them adds or deletes a style, the other window's style list goes stale. Its next save or delete can leave the list box out of step with what is actually stored. The user is then shown names that no longer exist, or misses the other window's new styles. After such a save or delete, the list should show the merged styles from both windows with the right entry selected. The user should be told that the list was re-read. The style grid should keep what it currently shows, including any unsaved toggles.

In TMainForm, SaveStyleAs asks the store to save. If the outcome is not Added, it simply returns. Only on Added does it go on to its incremental update, which treats StyleCount() - 1 as the new entry. DeleteButtonClick works the same way: it returns early unless the outcome is Deleted. Otherwise it rebuilds through fillStyleList, selectListEntry and showStyle. The store can detect that another instance rewrote the config and take over its list, and it reports that through listReloaded(). The form never asks about it, so the list box keeps the names it had before the reload. On save, the incremental path appends to a list that lacks the other window's entries. On an outcome that is not Added or not Deleted, nothing refreshes at all.

I'll add one helper, refreshListIfReloaded(). It checks m_store->listReloaded(), refills the list and selects m_store->SelectedIndex(), then returns true. It does not call showStyle. The grid should keep its contents, unsaved toggles included. In SaveStyleAs I check the helper before looking at the outcome. Even an Added result must not take the incremental path after a reload, because that path assumes the list box matched the store. In DeleteButtonClick I only need the helper on the early-return branch, since the Deleted branch already rebuilds everything. Probably the store reports something other than Deleted when it had to re-read the file, so that branch is the one that counts. I still need to check that in the store.

The test runs a second StyleStore on the same config path. That store adds "other", and then this window saves "mine". The test expects exactly the reload message, the merged list, selection 5, and the grid's parameter text still starting with "-bad ". Next the other store deletes "other", and this window deletes "mine". The test expects the confirmation question naming mine, the reload message, only the built-ins left, selection 3, and a config file of 1400 bytes.